Tab activity marks come out wrong when a line's colour is a colour class rather than a fixed colour. The tab should be marked with whatever colour that class currently resolves to, so it matches how the line is shown. Fixed colours should still mark the tab exactly as given.

Right now ConversationSet::markActivity takes the quint32 colour it is handed and stores it directly as the conversation's activityColour, using GreyActivity when it is 0. showLine's colour is now a line colour: either a class or a fixed colour, plus the speaker's place in the text. So a class value stored as-is is not an RGB value, and the tab mark ends up meaningless.

The fix belongs in markActivity, the one place the mark is set. When viewShared_.colours is present and classOfLine(colour) is 0 or more, meaning the value is a class, I resolve it with resolveLineColour against the current colours. A fixed colour passes through untouched. If no colour table is set, I leave the value as it is and do not guess. The 0-to-grey mapping stays after resolving. Tests should check that a class resolves to its current colour, that a fixed colour stays unchanged, and that 0 still gives grey.